The state-promise tests build their sample frozen-weather record inline inside knownFrozenState. Other state tests need the same record, so its values would drift between copies. The tests should share one canonical sample record so every state test checks the same known data.

Right now knownFrozenState sets a few parameter percentages and then fills a FrozenWeather by hand before passing it to processor.storeFrozenWeather and returning the saved block. The record is marked valid and has a temperature of -3.5, a thunderstorm condition, isDay false, a non-ASCII place name "Füssen" written as UTF-8 bytes, and a millisecond timestamp. Any other test that wants to round-trip the same record has to copy these fields, and the copies drift. I'm moving the record into a shared StateTestSupport.h header as StateTesting::sampleRecord() and calling that here. That beats keeping a local static helper in this file, because other test files can include the header too.

The helper must return exactly the same field values, including the UTF-8 place name and the full 64-bit time, or the saved bytes from knownFrozenState will change and any test pinned to that state will break. Other test files that build this record should probably switch to the helper, and the test build has to pick up the new header. The existing known-state assertions should keep passing unchanged.